The birth date in the pre-validation error list is read only as "yyyy/MM/dd" text, so it comes out invalid when the database hands back a real date value. It should read correctly either way, the same as other screens that read dates.

In linhasErrosPreValidacao, nascimento comes from column 6. The code takes the first ten characters of its text and parses them as "yyyy/MM/dd". If the driver returns a QMetaType::QDate variant, its text is not in that slash form, so the parse fails and the date is invalid. Other places already guard against this. frmLogTXT's dataTexto and two separate dataCampo helpers return toDate() for a QDate variant and fall back to the slash-format parse otherwise. Each is a private copy of the same logic.

Rather than add a fourth copy here, I will write that logic once in a shared dataBanco in kormov/common/DataBanco.h. This file, dataCampo, and the two frmLogTXT list loaders will call it, and I can drop dataTexto. The text path has to keep its behaviour: strings with a time part after the date are still cut at ten characters, and null or empty values still give an invalid QDate. A test should check that dataBanco returns the right date for both a QDate variant and a "yyyy/MM/dd hh:mm:ss" string, and an invalid date for null.